When a monitored host goes down, the alerts produce mail, command lines and HTTP notifications, but nobody learns where on the network the path to the host broke. We want a trace route to run automatically when a host goes down. It should run before the other alert routes, and its result (the last host reached, where the path dropped, and the report) should go back into the alert flow. A host should also be able to ask for a periodic trace through the alerts service. Operators then see the failure point next to the down alert.

At present TAlerts::AddRoutes registers four routes in order: the mail route, the command-line route, the HTTP notification route and the page-change mail. No route traces the path to a host. TAlerts already owns the queue (FQueue), the command runner and the relay mail, so it is the natural owner of a trace tool too. I will add a TAutoTrace member built from the monitor and a finish callback. The callback hands host, lastHost, droppedAt and report to FQueue->TraceFinished, so the queue can attach the result to the pending alert.

The new THostDownTraceRoute goes first in AddRoutes, so the trace starts as early as possible while the other routes still fire. The route receives only a lambda that calls FAutoTrace.StartHostDownTrace. This follows the existing pattern for TCommandLineRoute, which also gets a lambda in place of a reference to TAlerts, and it keeps the route decoupled. StartPeriodicTrace becomes an override on TAlerts and forwards to FAutoTrace. The header comment on AddRoutes needs to list the new first route.

Member order needs care. FAutoTrace is declared after FQueue, so FQueue exists when the callback is created. Members are destroyed in reverse order, so FAutoTrace goes before FQueue, and a late trace finishing during shutdown should not reach a destroyed queue. I still need to check that TAutoTrace stops or joins its work in its destructor. TAlertQueue::TraceFinished and the interface declaring StartPeriodicTrace also need to exist. Tests should pin down that the trace route comes first in AddRoutes, and that a finished trace reaches the queue with all four values intact.